Reading a file of observations stores every report together with its choosing metadata in a single vector of ObsRec. When OBS_choose picks one report per station, the chosen reports have to be copied out. On a dense network that copy runs to tens of megabytes. The chosen reports should be handed on where they were read, with no copy, and every caller should keep working.

At present OBS_read_reports fills a std::vector<ObsRec>, and each ObsRec holds an sfc_report alongside secs, day, kind, corrected, text_hash and order. OBS_file_hour and OBS_choose take that vector. Because of this, the chosen sfc_reports can only be gathered by copying them out of the records. I plan to split the storage into two parallel arrays, the reports and their metadata, so the reports stay in place. Keeping one array of ObsRec and returning indices would not help, because the caller wants a plain vector of sfc_report.

This real-data test builds a by_key map of pointers into a std::vector<ObsRec> and reads p.r.id, p.day and the other fields. The least disruptive fix is to read into the new list and then rebuild that vector through at(k), leaving the comparison logic untouched. The map holds pointers, so the vector must be filled completely before they are taken, which it is. The test should still check that every report the program reads matches the independent reading. Other callers, such as the fuzz harness, need the same conversion. A check that meta and reports have equal lengths is also worth adding.